The test harness has no way to freeze a running agent process and later let it continue. Tests need this to check how the system behaves when an agent stops responding without exiting. Stopping the harness must still work cleanly even when an agent is frozen.

Today AgentProcess can only start and stop its child. stop() returns early if there is no process or it is NotRunning. Otherwise it sends terminate(), which is a SIGTERM to the PID, waits up to 10000 ms in waitForFinished, and falls back to kill(). To simulate a hung agent I want pause and resume operations that send SIGSTOP and SIGCONT to m_process->processId(). Each acts only when the process is in the Running state, so a missing or finished process is a no-op. I need csignal for the signal constants. Suspending the real process is closer to a genuine hang than faking unresponsiveness in the protocol.

The edge case is stop() on a paused agent. A stopped process only acts on SIGTERM once it runs again, so every teardown would hit the full 10000 ms wait and then fall back to kill(). So stop() resumes first, and SIGCONT to a process that is already running does no harm. The header needs the new declarations. A test should pause an agent, check it goes silent, resume it, and also confirm that stopping a paused agent ends promptly without reaching the kill() fallback.